The raster conversion and bitmap loader tests repeat checks that other tests already own. Unscaled pixel rules, bit packing, exact grey shares, plain RLE decoding and simple unreadable paths are pinned elsewhere, so one behaviour change breaks several tests at once and the overlap hides what each test is for. The one-block size limit is also only probed at a 384-dot width, which never reaches the 65524-byte ceiling itself. Each test should cover only what no other test covers, say in a comment what it leaves to others, and pin the block limit at its exact byte boundary.

The first table in ConvertToRaster.ImagesAndTheirRasters mixes two kinds of case. Some are about scaling, row rounding, padding to the 384-dot width and brightness. Others are about unscaled conversion: a 2 x 1 light grey giving a zero byte, and a 10 x 2 dots image showing the leftmost dot in the high bit. DiffuseAndPack.EveryDotAsTheReferenceRulesGiveIt already works through every dot against the reference rules, so the unscaled cases probably add nothing. I'll drop them and the `dots` image, and put a one-line comment above the test saying the pixel rule and packing belong to the next test, while this one keeps scaling, padding and brightness.

The grey-share test has the same problem and a second one. It checks that 0x808080 and 0x404040 keep about half and three quarters of their dots, which the every-dot test already fixes exactly. It also rebuilds the 1536 x 40 line image on every pass of the dither loop and runs the undithered conversion inside that loop, even though that check does not depend on the kind. I'll build `lines` once before the loop and make the check that the default conversion keeps all dark pixels (BlackShare of 1.0) once. Inside the loop I'll keep the white and black extremes, the brightness-50 lift below 0.3, and the size and quarter-share checks on the shrunk lines. I'll rename the test to ConversionAveragesFineLinesDown so the name says what it still covers.

There is one edge I want to handle. The old lambda used EXPECT_TRUE on ok() and carried on. In the new loop I'll ASSERT_TRUE on the result before reading its width, height and bytes, and print r.error, so a refusal stops there instead of producing confusing size mismatches. The `share` helper becomes a one-liner that takes brightness explicitly.

The refusal test is the one real gap. It accepts 384 x 1365 (65520 bytes) and refuses 384 x 1366, which is 65568 bytes, well past the limit. The exact ceiling of 65524 bytes is never reached because 65524 is not a multiple of 48. An 8-dot-wide image packs one byte per row, so 8 x 65524 sits exactly on the limit and 8 x 65525 is one byte over. I'll accept both 8 x 65524 and 384 x 1365, and add 8 x 65525 to the refused list next to 768 x 2732, 1000 x 1 and the empty images. The old check looked for "65524" in the message of the 384 x 1366 refusal. I'm dropping it and pointing to NvManagerTest in a comment, because the manager probably owns the user-facing stop for that size. Before dropping it I need to confirm that test really checks the message.

For the bitmap loader, the plain RLE8 and RLE4 cases probably duplicate what the reader parity tests draw. I'll remove them and reword the comment so the remaining cases read as run lengths beyond parity: filled rows without an end mark, escapes, pen jumps, index 0 where no run reaches, and oversized tables. In RefusesWhatIsNoBitmap I'll drop the PNG under a .bmp name, the missing file and the directory, which are probably covered by shared reader refusal tests. That needs a look before I remove them. The fifo stays because of its own concern about not waiting on open.

No production code changes here. What the tests must pin afterwards is the exact 65524-byte acceptance and the 65525 refusal at width 8, the quarter share on the shrunk lines for both dithers, and the undithered conversion keeping every dark pixel. Everything else should be covered once, in the test that owns it.